Extracting a zip archive is slower than it should be. Each extracted file gets its modification time applied after it is closed, which means its path is resolved on the host again for every entry. Archives with thousands of small entries pay this cost thousands of times. Entries must still get their stored date and time. Files that fail to write or turn out damaged must behave exactly as they do now.

Today `extractCurrent` writes the entry, closes `file`, checks `unzCloseCurrentFile` and the size, bumps `filesWritten_`, and only then converts `info.dosDate` into a local FileTime. That value goes through `localToFileTime` and is passed to `win::setFileTimes(target, ...)` by name. Setting times by name means the Windows path is mapped to a host path once more, and depending on name case that can take several host calls per file. The file is already open, so I'll set the times through the handle with `file.setTimes` before closing it. That needs no new lookup.

There is a catch. At that point the close and CRC/size checks haven't run yet, so I can only gate on what I know: `!damaged && !writeFailed`. If the later checks fail, the file is deleted or reported anyway, so stamping it early does no harm. The DOS conversion itself stays unchanged: high half is the date, low half the time, and nothing is set if conversion fails. A test should check that an extracted file's mtime matches its entry's DOS stamp, and that a failed entry still returns false. I should also check that `setTimes` on the handle supports a null creation time the way the by-name call did.